The test desktop gives programs no session bus and switches GTK accessibility off. Because of that, tests cannot read what a screen reader would read from our windows. Tests also have no way to capture a command's printed output or to find where an X window sits on screen. We need all three so tests can check accessibility and window placement.

Right now the TDesktop constructor sets GTK_A11Y to none and unsets DBUS_SESSION_BUS_ADDRESS. GTK therefore has no session bus, and through it no accessibility bus, so nothing a screen reader sees can be read in a test. I could point at the host's bus, but that ties parallel runs together and leaks state. So I'll start a private dbus-daemon with --fork. I'll read its address and pid from what it prints, export the address, and fail loudly if either is missing. Forked off like that, the daemon is not our child, so the destructor kills it by its stored pid instead of waiting on it. I'll keep that pid in a new bus_ member next to home_ and start the bus from a private StartSessionBus. I'll also set XDG_DATA_HOME into the temporary home, so nothing under data lands in the real one.

Reading dbus-daemon's output needs a general way to run a command and collect what it prints. I'll add that as a static Output. On top of it goes a static WindowBox that parses xwininfo's absolute X/Y, width and height into a small struct. It answers nothing when any field is missing, which covers a window that is gone. A test should pin down that a session bus address is set while the desktop lives and that WindowBox reports a plausible box for a mapped window.